The video stream config-key header currently lives under PMVideoStream's common directory. Yet RERireza code such as the bulletin board configuration and feature includes it, so the core layer depends on the video stream module. The keys should be owned by RERireza, and every consumer should include them from there so the dependency runs one way.

Today this producer file, the display reconfiguration path, pulls the config keys in through the PMVideoStream/VideoStreamCommon path. So do many other files on both sides: consumer receivers, producer readers, and RERireza's own PMFeatureBulletinBoardConfiguration and RERirezaFeature. That last group is the real problem. RERireza reaching up into PMVideoStream for plain string keys inverts the layering. The keys are just names, with no video-specific logic that would tie them to the stream module, so I'm relocating the header into RERireza. I'm not adding a forwarding shim at the old path, because a lingering alias would let new code keep taking the wrong dependency.

In this file the include becomes RERireza/VSConfigKeys.h, placed alphabetically among the other RERireza headers after PMObjKind.h. Every other includer needs the same update, and the build rules for RERireza probably need to list the moved header. The check is a clean build with nothing left referencing the old path. The key strings themselves should stay unchanged.